Several places in kel each write their own ASCII white-space trim and their own lowering of the first capital in a system error message. The copies differ in form and could drift apart. Each should be done one way, in the shared text helpers, so the messages and the pacman-style trimming stay consistent.

The text module has a private isAsciiSpace in an anonymous namespace, used by Trim and runEnd. Two other files trim with find_first_not_of over " \t\n\v\f\r". io's Reason lowers an ASCII capital at the start of strerror's text. systemError does the same job with text::Lower on the first byte of ec.message() plus the rest. Lower works on a one-byte slice, so it probably gives the same result for ASCII, but it is indirect. I'll add a constexpr IsAsciiSpace to the header, covering space and '\t' through '\r' as isspace does in the C locale. I'll also add LowerInitial(std::string), which changes only 'A'..'Z' in the first byte and leaves empty strings and other bytes alone.

Then Trim and runEnd use the public helper. Both trimASCII copies become remove_prefix and remove_suffix loops, so an all-space input still gives an empty view. Reason and systemError call LowerInitial. While I'm in the file, CleanPath can iterate SplitViews(path, '/') in place of its hand-rolled split, provided empty elements still come through and get skipped. Tests should cover IsAsciiSpace on all six characters and not on '\0' or 0x85. They should cover LowerInitial on "", "No such file", "abc" and a string starting with a non-ASCII byte. They should also pin trimASCII on blank input.